The end-to-end viewer and table-of-contents tests, and the download tests, each carry their own copy of the "第N章" chapter-title builder. They also keep their own helper for an unused local port, and they each map table rows to chapter numbers by hand with "row + 1" or a hard-coded 3. These copies can drift apart without anyone noticing. Test names also run the subject and the expected behaviour together, which makes them hard to scan in the test output. I want one shared set of chapter-fixture and port helpers used by all the test files, and slot names that separate the subject from the expectation.

Right now the viewer test file defines DeadChapterTitle and the table-of-contents file defines CycleChapterTitle. The download test support defines ChapterTitle, ChapterBody, StoredChapter and ChapterPage. All three title builders do the same thing: they wrap DecimalText of the number in "第" and "章". The end-to-end header also declares UnusedPort for addresses nobody listens on. On top of that, each test converts rows to chapters its own way. The dead-chapter test expects DeadChapterTitle(3) after openRow(2), the cycle test compares against CycleChapterTitle(row + 1), and setChapterRoute appends row + 1 to the route.

I plan to move the title, body and stored-chapter builders and the row-to-chapter mapping into a shared chapter fixture header, and the free-port helper into its own support header. Test files will include those headers instead of core/text_rules.h. Call sites will then use ChapterTitle, ChapterOfRow and FreePort. I considered making the e2e files depend on the download test's helpers directly, but that would couple two unrelated test binaries. A small support header that both include is the cleaner way to share them.

ChapterOfRow puts the "rows are zero-based, chapters start at 1" rule in one place. The literal 3 in the unreachable-chapter test becomes ChapterOfRow(2), so it says which row was opened rather than restating the arithmetic. The same goes for the cycle check and for setChapterRoute. The function has to keep returning row + 1, or the served URLs and expected titles shift. The title format itself must stay exactly as it was, because the fixture pages are built from it and the app reads the titles back. FreePort has to give the same guarantee UnusedPort gave: nothing should be listening on the port when the test connects. I still need to check how the new helper picks the port so the unreachable-address and dead-chapter tests stay valid.

In the download fixture I'm also replacing the hand-rolled gate (mutex, condition variable, flag and the kBatchDeadline timeout) with a gate object that exposes wait and open. The destructor keeps opening it before waiting for idle workers. I need to confirm that the new gate's wait keeps a bounded timeout like the old wait_for, so a broken test can't hang the server thread forever. The WaitUntil wrapper and the now-unused includes go away from that file. Wherever it is still needed, it presumably moves to a shared place, and that needs checking.

For the renames, I'll insert an underscore between subject and expectation, for example doubleClick_showsTheChapterWithItsTitle and unreachableChapter_showsItsTitleLine. A few get reworded, such as unreadableNextPage_leavesTheListIncomplete and runningBatch_locksOutParseReverseAndDownload. QtTest finds slots and their _data companions by name, so every declaration in EndToEndTest and every definition across the slot files has to change together. Each _data function has to keep the new slot name plus the suffix. Any CI filters or scripts that select tests by name need checking too.

No behaviour under test changes, so the existing assertions are the check. The parametrized rows must still run under the renamed slots. The dead-chapter test should still show the row-2 title followed by CRLF, with zero messages. The cycle test should still match each row's title and fetch every page once. The build should show no leftover references to the removed local helpers or to UnusedPort.